When a lookup fails with anything other than the "no glossary loaded" case, the result view silently keeps whatever page it showed before. The user gets no sign that the word was not looked up, the log records nothing, and any glossary blocks already found are thrown away. A failed lookup should instead show the blocks found so far, followed by a visible error line giving the error number and description. The log should record which word failed, so that problems can be reported and diagnosed.

Today ShowTranslation catches `Error` and acts only when the number is `err::SubscriptOutOfRange`, in which case it shows the no-glossary message. Any other `Error` is swallowed without a trace. A `std::exception` is caught and ignored on purpose, per the comment "Anything else leaves the page shown last". Anything that is not a `std::exception` escapes the function entirely. On top of that, `body` is declared inside the try, so the handlers cannot reach the blocks already collected by the Lookup callback.

I'll move `body` above the try so the handlers can see it. The subscript case keeps its special page and returns early. Every other failure, including non-standard throws caught with `catch (...)` and turned into an `Error` by `asError`, goes to one helper. That helper logs with the word in the context string and rebuilds the page as head, the partial body, a new `page::errorLine` and tail. `errorLine` lives with the other page builders and HTML-escapes the `errNoText` rendering, so a description with markup cannot break the page. I'd rather rebuild from the partial body than just append an error to the current page: the page shown last may belong to a different word.

The catch handlers themselves call `view.setDocument`, which could throw again. A throw from there would leave the function, so I'll wrap that in a small guard that only logs through `logException`. The word in the log is whatever `word` holds by then: lower-cased if the failure came after `toLower`, otherwise as entered.

Tests should check three things. A failure partway through a lookup keeps the earlier glossary blocks and adds the error line with the number. A non-`Error` exception is shown the same way. The subscript case still shows only the no-glossary message. The auto-start work elsewhere follows the same idea of surfacing errors, but it is separate.